Gauge modules that are loaded into the same simulator process can expose their internal names, such as the throttle lever globals, to one another. Each module's internals should stay private to it. The throttle key handler also needs an explicit setup step to match its existing removal.

Today this header opens a plain `navcomplex` namespace. It declares the `RUD_1_POS`-style throttle globals, `ThrottleKeyHandler`, `ThrottleKeyHandlerRemove` and `ThrottleSet`. `engsystems`, `auxgauge`, `soundgauge` and `tcasgauge` follow the same pattern. Where these modules end up in one process, names like the throttle globals can probably clash or bind to the wrong definition. I want a single attribute on the namespace, `VK_MODULE_LOCAL` from `frame/module_local.h`, so that everything inside stays local to its module. An anonymous namespace or `static` would not work, because these symbols are shared across translation units within a module. Marking each declaration separately would be noisy and easy to forget.

The attribute has to match everywhere a namespace is opened. So every header for each of these namespaces changes at once, and the source files that reopen them still need a look.

The handler already has a `Remove`. I am adding a matching install declaration so that its registration as `frame::Shielded<ThrottleKeyHandler>` has a clear, paired entry point. Its definition and caller still need to be written.

Tests should pin down two things: the module builds and links with the attribute in place, and install followed by remove registers and unregisters the handler exactly once.